The benchmark's library run and its raw baseline run each build their own backup job description and store-directory override, and the two copies have drifted: only the library run sets a job text. The comparison should differ only in the library being measured, not in job setup.

Right now RunThroughLibrary and RunRawBaseline each copy PipelineOptions::Current(), set storeDir from options.storeDir, call Override, then fill a fresh JobInfo with numStreams, jobId and appId = 1. The library side also sets text1 to "backup-bench" and the raw side does not. So any timing gap could partly come from a different job description rather than from the library. Two hand-kept copies will keep drifting, so I want one helper, StartBenchJobDescription(options), declared next to BenchRunOptions. It does the store override and returns the shared JobInfoPtr, so both runners start from it.

Per-side settings stay with their caller. The raw baseline still sets enableCommitCallBack after it gets the job, since that is part of how it talks to CSynchronousBackup, not shared setup. The header needs JobInfo.h, and the runners no longer include PipelineOptions.h. The helper's definition probably needs it instead. A test should check that both runners get the same streams, jobId, appId, text1 and store directory.